The dock tests check the splitter and the saved window layout only through simulated input, never on a real X display. So nothing confirms that the grip is drawn with the right pixels along each edge, or that the pointer shows the right shape over it. Nothing checks that a real held-button drag resizes the site, or that clicks on the grip collapse and restore it. Nor does anything check that a framed window's place and size survive the settings file without drifting by the frame. Tests are wanted that prove these on a real server with a window manager, and skip cleanly where there is none.

The dock test file today drives the site, its splitter and the form faces through the toolkit's own simulation. AFormDockedInASiteComesBackThere is one such test. That tells me the logic is right, but not what a user sees or does. Simulated events skip the window manager and the server's drawing. So two kinds of bug can slip through: a grip painted wrong or off by a pixel, and saved bounds that creep by the frame's size on every restore.

The preview tests already have a way to run against X. PreviewOnX checks that the platform is xcb and that the XTest extension is ready, skips otherwise, and holds an XInput. Copying that check into the dock tests would duplicate it. So I lift it into an OnXServer base in the shared x_input header. PreviewOnX then calls OnXServer::SetUp and returns if the test was skipped. That header also needs gtest and the application include. XInput can only click, which presses and releases together, so I add Down and Up to hold the button across several MoveTo steps. Down settles for 80 ms and Up for 150 ms, the same settle Click uses after its release.

For the splitter, I run one case per edge: top, bottom, left and right, with the docked size, a drag offset that grows the site by 40, and the expected resize cursor. I read the splitter's pixels with grabWindow at its global position and map (along, across) to the image, transposing for vertical splitters. The grip colour is written 0xC0D0D0 in the colour's own byte order, but QImage gives 0xD0D0C0 once masked to RGB, so I compare against that. I pin down these pixels:
- both ends of the grip's 29-pixel span, 14 from the middle, are grip colour; 15 from the middle is not;
- a pixel between the dots is grip colour;
- each of the seven dots, starting 9 from the middle every 3 pixels, is white in its top-left with the other three pixels grey 0x808080;
- the pixel after each dot is grip colour again.

For the cursor, a point 20 from the middle should show the pointing hand, and 21 past it the split cursor. I drag from 8 pixels along in four steps, as a hand would. After that the site and the bar should both be docked+40, with the splitter still beside the site. The drag moves the grip, so the collapse click must be computed from the new Length, not the old one. One click should bring the size to 0, and a second should restore docked+40.

For the layout, I save a form set to 120, 90, 500, 360 and read the file back as text. It should hold the section [Form4.TfrxDockForm] with Left, Top, Width, Height, Maximized=0, Visible=1 and a Dock4 key. Why the section is numbered 4 is unclear to me; I only assert what the format writes. I restore into a fresh form and expect the exact bounds and visibility. Then I save again and expect the same numbers, so any creep by the frame would show. Finally I set Maximized and restore once more. The window should come back maximised and larger than the stored 500 by 360.

Timing is the main risk. The window manager needs time to map and frame the windows, so I settle between 400 and 800 ms around each show and restore. Each test runs under a 60-second watchdog so a stuck server cannot hang the run. Without xcb or XTest, the tests skip instead of failing.